The simple-line check carries its own copy of the orientation test's exactness condition and its own floating-point pre-filter. It also borrows the orientation test from the polygon-distance labelling code. Its range of accepted coordinates can therefore drift from the test it depends on. It should rely on the shared orientation primitive and that primitive's own notion of exactness.

Right now the simple-line check imports orientation from label/polygon_distance.h. It also defines a local exact() that accepts zero or magnitudes between 0x1p-485 and label::kPlainMagnitude, with a comment saying this is inlined because it is asked of every vertex. Beside that, neighbours_overlap runs its own rounded determinant with a 1e-15 relative error bound before calling the exact test. Both pieces restate details of the orientation code. If its exactness window or filter changes, this file silently disagrees with it, and the header comment hard-codes figures (about 3e150, about 1e-146) that would go stale the same way.

I'll switch to core::orientation and core::exact_for_orientation from core/orientation.h. I'll drop the local exact(), the cmath include and the duplicate filter, and presumably the orientation test keeps its own cheap first filter internally, which is worth confirming. I'll reword the header so it points to core/orientation.h instead of citing numbers. Tests should check that coordinates just inside and just outside the exact range give the same simple or not-simple answers as before, and that collinear backtracking neighbours are still caught.